The AtomicFile constructor, destructor and Discard logic are duplicated in both the POSIX and Windows sources, and they differ only in how the descriptor is closed and how the temporary file is deleted. The shared lifecycle should exist once, so a fix to cleanup cannot drift between platforms.

Right now each platform file defines its own AtomicFile constructor, destructor and Discard. Discard detaches the stream, resets the buffer, closes m_fd if it is non-negative, and removes m_temp if it is non-empty. The only platform-specific parts are the close call (::close versus ::_close) and the deletion (::unlink versus ToWide plus DeleteFileW). The close step already has a platform helper, CloseDescriptor, declared next to SyncDescriptor. So I move the three members into the shared AtomicFile source and call CloseDescriptor there. That source also needs <utility> for std::move.

For deletion I add a per-platform helper, RemoveTemporary, declared alongside the other descriptor helpers. On POSIX it unlinks the path. On Windows it converts with ToWide and silently skips the delete if conversion fails, as Discard does today. CloseDescriptor's return value is ignored, which is fine because cleanup stays best-effort.

A test should pin down that destroying an AtomicFile that was opened but never committed leaves no temporary file behind, on both platforms.